The command-line renderer can write a sheet or the pixel target to PNG, PDF or SVG, but it cannot write the calibration sheet at all. That sheet is used to measure how a printer stretches the page. Users who want to print it from another program, or keep it as a file, have no way to get it without the window. I want the calibration sheet rendered to file on the chosen calibration paper in every output format the renderer already supports, with the same refusals and messages as for ordinary sheets. Separately, a sheet should be able to be laid out on a printer's own paper and printable area, not only on the paper named in the options.

Right now the vector path can only draw one thing. SheetPdf and SheetSvg each look up the sheet typeface with SheetTypefaceFile, build a PdfSheetCanvas or SvgSheetCanvas the size of layout.paper, and call DrawSheet. The PDF one also passes layout.marginText as the document title. WriteVectorSheet then writes the bytes through platform::WriteWholeFile. Everything depends on a SheetLayout, so a calibration sheet, which has its own paper and its own drawing routine, has nowhere to go.

The cleanest way out is to separate what is drawn from how the document is produced. I'll add a private helper that takes a Paper, the output format, a title, and a draw callback of type std::function<void(SheetCanvas&)>. It makes the right canvas, runs the callback, and returns the document bytes. SheetPdf and SheetSvg become thin wrappers that pass DrawSheet. The SVG one also passes marginText, but the SVG canvas doesn't use a title, so it changes nothing there. The file writing moves into a small writeDocument helper so both callers share it. I considered a virtual "drawable" type, or templating on the draw function, but the raster side is already moving to a PaperPicture taking the same std::function. Using the same shape here keeps the two paths parallel, and the cost of one call through a std::function per document is nothing. That's why the source file needs <functional>.

RenderVectorCalibrationSheet then sets the application title, calls LayOutCalibrationSheet with o.calibrationPaper, an empty QRectF and an empty string, and turns a refusal into exit code 1 with the message. It checks the typeface before drawing, as WriteVectorSheet does, so a missing font gives a real error rather than an empty file. The PDF title is the sheet's first line, via lines.value(0), which returns an empty string rather than crashing if the sheet has no lines. The format comes from FormatOf(o). The PNG branch is handled by the caller, renderCalibrationSheet, so this function only ever sees PDF or SVG. Anything else falls through to SVG, which I should keep in mind if a format is ever added.

LaySheet also gains an optional SheetPlace pointer for the printing path. When it is given, the request takes its paper and usableMm and turns off suggestPaper. A sheet that doesn't fit the printer's media should then be refused, not answered with a suggestion of a different paper the user can't load. When the pointer is null, nothing changes, and the default argument in the header keeps existing callers compiling.

The other pieces have to move together: the header declarations, the dispatch in RenderToFile on o.calibrationSheet, and PaperPicture and WritePicture on the raster side. I still need to check that option parsing really fills calibrationSheet and calibrationPaper. I also need to check that LayOutCalibrationSheet accepts an empty rectangle to mean the whole paper. That's probably the intent, but it deserves a look.

Tests should pin down several things. A calibration PDF and SVG are written and non-empty for a named paper, and the PDF's size matches the paper in millimetres. A paper that the layout refuses gives exit code 1 with the refusal text. A missing typeface gives exit code 1 and leaves no file behind. SheetPdf and SheetSvg output for ordinary sheets must stay byte-identical to what they produce now. Finally, LaySheet with a place that is too small refuses without suggesting a paper.